Two problems at startup. First, the Pictures folder inside the data folder is created with whatever mode the user's umask gives, and an existing one left open to everyone stays open. The data folder and Reports are private to their owner; Pictures holds the units' pictures and should be too. Second, a data folder on a read-only file system, such as a backup medium or a read-only mount, should still let the program start and read the database. In that case the user should get one warning that gives the real cause, and nothing should be written there.

Today `startProgram` calls `data::makePrivateFolder(folder)` and treats any failure as fatal: the failure text goes into a Critical message box and no menu comes back. On a read-only file system the attempt to set the folder's mode probably fails, so a database that could perfectly well be read never opens. When the folder call succeeds, the start moves an earlier database in, makes Pictures with a plain `QDir::mkpath`, and makes Reports. The mkpath ignores mode entirely, so Pictures ends up with the umask's mode, 0755 under a 022 umask. If it already exists with that mode, it keeps it.

For Pictures, the fix is to make it the same way the data folder is made, through `makePrivateFolder` on folder plus "Pictures". That both creates a missing folder and tightens an existing one to 0700. I don't turn a failure there into a fatal one. Pictures is secondary, and the start should not stop over it.

For the read-only case, I want `makePrivateFolder` to tell the caller that the folder sits on a read-only file system, rather than report failure. A separate check of the mount in `startProgram` is the alternative, but the folder helper is already where the mode change happens and where the system's refusal shows up. An out parameter keeps existing callers unchanged. When the flag is set, the start skips everything that would write: the earlier-database move, Pictures and Reports. It still opens the database. Later, where `db().writeProblem()` already produces the "can be read, but changes cannot be saved" warning, I replace the generic reason with one that names the folder as being on a read-only disk or mount and says to copy it to a writable disk. That keeps it to exactly one Exclamation message. A folder whose mode the system refuses for some other reason, with EPERM rather than read-only, must still fail and name the system's reason, and must not set the flag. That belongs in the data-folder tests.

The launcher's `prepareDataFolder` also goes through the folder helper, so it should likewise carry on for a read-only folder and leave its mode alone. I'll check that path.

In this test file I'll add a case that mounts a small file system with the test helper and skips if mounting isn't allowed. It copies the database in, makes the folder 0755 and remounts read-only. Then it starts the program and checks three things: a menu comes back with a populated log-on list, there is exactly one Exclamation message with the full text including native separators, and the folder holds only the database file, so no Pictures or Reports got made. For Pictures I'll add a data-driven case with two rows, missing and left at 0755. It runs the start under umask 022, restores the umask afterwards, and asserts mode 0700.